The sprite-sheet fuzz target loads the .tab and .dat pair and sets the sheet up. It then checks that every sprite's pixels lie in the .dat buffer, but it never runs the load-time check that real start-up runs on these files. So nothing tests that check against arbitrary input. The harness should run it the way start-up does, with a user who continues past a refusal, and it should fail if a sheet the check passed has a non-empty sprite with no usable pixel data.

Today, after both GaDataLoad calls succeed, the harness calls GaSpriteSheetSetup straight away. It walks every record and traps only if GaSpriteData returns pixels outside the loaded .dat buffer or not ending at its end. A null result is skipped. This means the validation the game performs on a freshly loaded sheet never meets fuzzed bytes. Its verdict is never compared with what setup and GaSpriteData actually do.

I'll call GaSpriteSheetCheckRows(tab, dat) before setup and remember whether it returned 1. The check may refuse and ask the user what to do. So I first install a scripted console answering "c", so the harness behaves like a user who continues and then goes on to setup either way. That matches what the other harnesses do before their load checks. A refusal stays allowed. Only a pass makes a promise: the sheet's sprites start inside the .dat. So when GaSpriteData returns null for a record with non-zero width and height, and the check passed, I trap. Empty sprites are excluded because the check accepts them at any offset. The existing containment trap stays as it is. I also need to include platform/console.h and update the header comment to mention the check.

I would rather run the check itself than re-derive its rule inside the harness, because the point is to catch any mismatch between the check and the loader. A second copy of the rule would just agree with itself. The exact refusal messages, including the cut-short record and the offset at or past the end, belong in the unit test, not here.